The backup check passes files whose character set is big5, cp932, gbk, gb18030 or sjis. In those sets a character of several bytes may end in a backslash or a quote. The check reads single bytes, so the client can end a string somewhere else than the check does. Such files should fail with their own message.

When the preamble is sound, TextCheck works out the file's character set from it and checks the character set line against it. After that it reads every row byte by byte. For UTF-8, the EUC sets and the single-byte sets, that byte-wise reading matches what the client sees. In gbk, though, '\x81\\' is one character. The client then closes the string at the next quote and runs the rest of the line as statements, while the check still sees a string. So I need to fault the preamble line whenever the named set is not read byte-wise.

I'll use a list of the sets known to be byte-wise, not a list of the five bad ones, so an unlisted or unknown name is rejected. Wide sets such as ucs2 also fall outside the list, which is probably fine. Names are matched exactly, in lowercase.

The fault only fires when the preamble is sound, so it never doubles up with kCheckNoPreamble. The rest of the change:
- declare the function in the header, with a comment on why these sets qualify;
- add a German message and its extern;
- add a test that writes gbk set and preamble lines and a row holding '\x81\\' followed by a quote, and expects the new fault on line 10.